The program caps a fit at six components, A to F, as rows of the peak table. It cannot name them (a named component is refused on load), and it cannot tie one component to another, such as a spin-orbit doublet partner with a fixed splitting and area ratio. XPS users fitting 2p, 3d or 4f lines need more components, names they can read, and linked doublets. The wanted outcome is a hidden-at-startup "Components" window, opened from the Fit and Window menus, that lists up to twenty components with names, constraints and a doublet helper, backed by a table of common splittings. Saved analyses should keep all of this.

Today the startup test expects four live forms: MAINFORM, FORM2 and another window shown, and the About window hidden. It also expects every edit box on every form to be empty except EDIT43, which holds "3". Its event-table test enumerates the procedures: the menu commands, BUTTON1 to 29 without 25, and CHECK3 to 17. The new Components window is FORM7, a fifth live form, and it has to start hidden like About. Its controls follow component_row: names at EDIT 101 to 120, the "As" check boxes at CHECK 101 to 120, and rule cells from 201 upward. The splittings table sits at EDIT 301 to 312 for the lines and EDIT 321 to 332 for the values, and it starts filled from kSplittings.

So the "only the skip field holds text" test has to skip FORM7 edits numbered above 300 and keep checking the rest. I parse the number from the name after the "EDIT" prefix instead of listing the cells. That way a longer table still passes, and any other FORM7 field that starts non-empty still fails.

The event table gains COMPONENTS_ON, SHOWCOMPONENTS_ON and CHECK101_ON to CHECK120_ON. I generate these check entries with a macro that passes k − 100 to component_asymmetric_clicked rather than writing twenty lambdas by hand. The test adds the same range, and its size comparison still catches duplicates. Renaming the startup test makes clear that two windows now start hidden. The form-definition tests, the Fit menu item count and the round-trip of analysis files also need updating to cover FORM7.